The source has drifted away from the project's formatting style. Trailing comments on struct members are padded to odd, uneven columns. In some files, includes are out of alphabetical order, switch cases are indented past their switch, and long calls and throw messages run past the line limit or wrap by hand in their own way. Bring these files, the cover header among them, back into the project's standard formatting so that the formatter reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

In the cover header, CoverSettings, Candidate and CoverResult each align their trailing comments by hand, and CoverSettings uses a different column from Candidate and CoverResult. In CoverSettings, the comments on bands and model are pushed far to the right. In CoverResult, the failures comment sits further out than its neighbours because the member name is longer. The formatter wants two spaces before a lone trailing comment and a single shared column within a run of consecutive commented members. I am using that rule and not picking a column of my own, because hand alignment is exactly what drifted in the first place.

Nothing in the header changes in meaning. The member names, types, defaults (maxSwr "2", conductors "recommended", worst at infinity, runs and interrupted at 0) and covered() all stay as they are. The other files need the same pass. In the command file, the includes get sorted, the long add_option calls are rewrapped as chained calls that fit the limit, and the add_subcommand call is rewrapped to fit it too. In the cover source, the constants' comments are realigned, the case labels move to the switch's own indentation, and the long Refused messages and the one-line for loop get wrapped. The settings header's comments on Settings and Request are realigned as well. In each case the string literals are only split or moved, never reworded. I should probably still check that the concatenated messages read exactly as before.

A test of behaviour has nothing new to pin down. The real check is that the build and the existing tests pass unchanged, and that running the formatter over these files again leaves them untouched.